DirtyGrid::DirtyArea counts dirty cells with std::popcount on every row. On targets that have no popcount instruction, each of those calls goes to a library routine, so the area count is slower than it should be. It should return the same area without making a call per row.

Right now DirtyArea walks `rows`, adds std::popcount of each 32-bit row to an int64 cell count, then passes cells times cellWidth times cellHeight through Saturate. The bit count is the cost. On a target with no popcount instruction, std::popcount turns into a library call for every row, even though only a few rows are usually dirty. I'll count bits in place with the usual SWAR steps: subtract pairs, add 2-bit fields into nibbles, add nibbles into bytes, then multiply by 0x01010101 and shift right by 24. Rows that are zero skip all of that, since a sparse grid makes them the common case.

I'm keeping std::popcount off this path on purpose, and I'll leave a comment so nobody "simplifies" it back. The result has to stay the same for every row value. The per-row sum is at most 32, so the top byte of the multiply can't overflow. A test should compare DirtyArea against a known area for grids that include 0, 0xFFFFFFFF, single bits and mixed patterns, so the Saturate path is still reached at the top.